The registry header and its source file don't match the project's formatting style. Constructors and one-line member functions are packed onto single lines, trailing comments are padded into columns, and brace initializers are written without inner spaces. This makes the code inconsistent and adds noise whenever a formatter runs. The files should be brought into line with the house style, and behaviour must not change.

In the header, the private RegistryKey constructor puts its whole initializer list and empty body on one line. The trailing comment on OpenResult::message is padded with extra spaces so it lines up with the comment above it. The source file has the same habits. RegistryStore's constructor, keyExists, hasValue and writeBool are one-liners. Brace initializers are written like `{std::string(name), ...}` and `struct stat info {}`, and the wrapped Status::failure messages are indented to line up under the opening parenthesis.

I'll apply the formatter's conventions by hand rather than change anything substantive. Initializer lists break before the colon with leading commas, function bodies go on their own lines, and braced lists get inner spaces. Continuation lines use a fixed indent, and trailing comments use a single space. Nothing semantic moves: the same members are initialized in the same order, and the messages concatenate the same pieces. A test should only confirm that the existing registry tests still build and pass unchanged. The main risk is accidentally splitting or altering a message string.